Converting text to a currency value is not pinned down. Currency holds millionths, so input with more than six decimals has to round half away from zero on the seventh decimal. The whole representable range has to work, both the part that fits in 64 bits and the larger 80-bit range, and anything past the upper bound has to report overflow. This should hold for both wide and 8-bit text input.

The exact value-machine tests already check that texts read as the nearest double and single. Currency has no equivalent check. A currency value is a scaled integer in millionths, so reading it through a double would lose digits for large magnitudes and would round the seventh decimal the wrong way. I want a table-driven test next to the existing ones. It calls TextTo with TQTYPE_CY for both the wide and the 8-bit path, compares the status, and when the status is 0 it compares MoneyText of the resulting CMoney against the expected string. The conversion code itself may need work so that it accumulates digits exactly and carries them past 64 bits. That still needs a look.

These cases matter. -0.0000005 should round away from zero to -0.000001, and 0.0000004999 should go to 0. Values near 123456789012 with a seventh digit of 5 or 4 test the rounding at large magnitude. 18446744073709.551615 is the largest value whose millionths fit in 64 bits, so it marks that edge. 604462909807314587.353087 is the positive maximum and -604462909807314587.353088 is the negative minimum. That same magnitude as a positive number must give kOverflow, which shows the range is not symmetric. Exponent forms such as 1e6 and 12.5e-7 should scale first and then round.